When the program cannot save its settings file or the format defaults, the only trace is a line in the log. A user whose settings folder is read-only, or whose disk is full, keeps working and later finds that their choices were never kept. The same holds for the saved file list. The desktop window should tell the user when such a save fails. A failure that happens during start-up, before the window exists, should be told once the window is up. The command-line converter should print these errors as well as log them.

Right now TProgramSettings::WriteKey logs the ini file's LastError once, guarded by writeFailureLogged_, and then says nothing more. In the main window, FormatChosen and CurrentFormatReset call profiles_.SaveFormatDefaults and only pass the error to LogError. The saved file list is restored in LoadState, and its save failures do not reach the user at all. The cause is the same in each case: the failure goes to the log and nowhere else, and no part of the UI is told about it.

I will move the "log once" rule into a small notice object, TSaveFailureNotice. Its Saved() takes an empty string on success and the error text on failure. It logs the error once and passes it once to a report callback, if one is set. TProgramSettings keeps one of these objects and exposes it as SaveFailures(). TMainFrm keeps a second one, formatSaves_, for the format defaults. Because the notice holds the error until a report callback exists, a failure from start-up reaches the window once the constructor installs its callback. I hook the saved list's saveFailed signal to the same slot. ReportFileProblem defers ShowMessage through QTimer::singleShot(0, this, ...). That way a modal box never opens inside the save or load code that found the problem. Tying the timer to `this` also means nothing fires after the window is gone. The settings object outlives the window, so the destructor has to clear its report callback, or a later write would call into a dead frame. The CLI sets PrintError as the report callback and also prints the format-save error.

A test should pin down four things. A failing write reports exactly once, however many keys fail. A failure recorded before any callback is set is delivered once when the callback is set. A success reports nothing. After SetReport(nullptr), nothing is called.